When the plan generator fills a plan of several weeks, the groups end up with uneven workloads. Some groups get only about a week's worth of shifts while others take the rest. Over the whole plan, every group should work about the same number of shifts, whatever the random start value.

The comment I want in the test names the cause. The generator compares each group's worked minutes against a target that probably covers a single week, not the weeks of the row placed so far. As a result, a group that has reached one week's worth of shifts looks full. It drops out while the others absorb the remaining demand. I still need to look at where the generator computes that target. The fix is to scale it by the number of weeks covered up to the current day, so groups stay comparable across the whole row. I prefer this to a final rebalancing pass because it keeps the existing placement logic in charge.

The test pins this down with 12 groups over 4 weeks and two each of F, S and N every day, which comes to 14 shifts per group. I count the non-free days per row and require that the largest and smallest counts differ by at most one. I run it for several start values (1, 2, 3, 17) so a lucky seed cannot hide the imbalance.